Two Postgres tests in the connection tree suite each carry the same block of setup code. The block copies the shared server's settings under a new database name, connects as admin, drops that database if it exists and creates it afresh. The tests need their own database because listing views and indexes reads their definitions, and that breaks when a test running alongside drops an object from the shared database. The duplication makes it easy for the two copies to drift apart, and more tests will probably need the same isolation. I want one shared way to get a fresh database per test, with the reason documented once.

Today ConnectionTree.PostgresGroupsListObjectsByOwnerAndNameAndRoutinesBySigna… and ConnectionTree.PostgresTriggersAndUsersFromTheTreeAsPsqlSeesThem each build a TestDatabases::PgServer by hand. Each one copies `shared`, sets `database` to a name ending in the process id ("tree_order_" or "tree_trg_"), and opens a TADOConnection on the shared server's ODBC string. It then runs "drop database if exists" and "create database" for that name. The admin connection sits in its own braces, so it goes out of scope before the test opens its connection to the new database. The two explanatory comments say nearly the same thing, one about views and one about indexes and views.

I'll move this into a static protected helper on the fixture, ownPostgresDatabase(shared, name), next to image(). It returns the server copy with the new database name. The admin connection becomes a local of the helper, so it is still released before the caller connects. The helper calls the fixture's `run`, which is already used from test bodies. I still need to check that `run` is a static member or a free function, or the static helper won't compile. A static helper fits better than a fixture member that holds state, because the name differs per test and the tests keep building their names from `pid`. Returning the value also lets the callers declare `server` as const, since they never change it afterwards.

Behaviour should stay the same. It is the same two statements, on the same admin connection string, with the same names. One edge case I'm not changing is that `name` is joined into the SQL unquoted. That works for the current names, which are letters, underscores and digits. Nothing here drops the database at the end, so teardown is unchanged. There is no new behaviour to test. Both tests passing against a live Postgres, including when run beside other tests that drop shared objects, is the check that matters.